When the editor is zoomed in, the text and line numbers grow, but the line-number gutter keeps its fixed pixel width, so larger numbers get squeezed or clipped. The gutter should widen and narrow with the zoom. The gutter width saved in the settings should still mean the width at normal zoom.

Today the memo class takes the gutter width straight from FGutterWidth wherever it is used, as "FGutterVisible ? FGutterWidth : 0". That happens in UpdateViewMetrics for both TViewMetrics and the gutter widget's geometry, and in SetGutterVisible and SetGutterWidth; the constructor's setViewportMargins takes FGutterWidth bare. ApplyZoom in the main window scales the memo font and the gutter font but leaves that width alone. I could have ApplyZoom write a scaled value through SetGutterWidth. But then the setting would drift, the options overlay would read back a zoomed number, and repeated zoom steps would round cumulatively. So I keep FGutterWidth as the width at scale 1 and add a separate scale factor set by ApplyZoom. A single helper returns the on-screen width: zero when the gutter is hidden, otherwise the rounded product of width and scale. Every place that uses the width goes through that helper.

Edge cases: a scale that is zero, negative or NaN is ignored, and setting the same scale again does nothing. Changing the width while zoomed must apply the current scale. Each pane has its own width, so the helper has to read that pane's own value. A test should zoom in twice and check two things: that the gutter widget and the viewport's left margin both go from 50 to 70, and that the width stored in the settings stays 50. Setting the width to 60 while zoomed should then give 84, zooming out to 0.6 should give 36, and zooming back in to 1 should give 60 while the other pane is at 50.